Quick tips misbehave in two ways. While a modal box is open, resting the pointer over the windows beneath it still pops up tips, even though those windows take no input. And moving the pointer off a window onto another of our windows, or onto the tip itself, doesn't close a tip that is already showing. Tips should appear only where input is possible, and any pointer movement should close them.

Today quick_tip_check closes the tip when the pointer is off all our windows, using find_native_window, or when it moves within the window being checked. Otherwise it returns as soon as the window under the pointer isn't the one being checked, before it compares against quick_tip_last_point. So a move that ends over a different window of ours, including the tip window, never counts as a move. quick_tip_last_move isn't reset, and a shown tip isn't closed. quick_tip_last_point is only updated after the window under the pointer has been checked. Nothing in this function looks at modal state, so tips still appear over windows a modal box has blocked.

I'll fold the modal case into the existing "outside" branch by checking a new modal_window_open() helper in the modal window code, which reports whether any modal window is currently open. That reuses the close-once behaviour of tip_closed_outside instead of duplicating it. For moves, I'll run the moved check before the under != window.handle early return, and record quick_tip_last_point right there on a move. That way any window's check notices the pointer moved and closes the tip. Only the show-after-delay part stays limited to the window under the pointer. Updating the point only when it changes gives the same result as the old unconditional assignment at the end. Tests should cover three cases: no tip over a window while a modal box is open, moving onto the tip closes it, and moving onto a sibling window closes the tip and restarts the delay.